The start-up check of a large vault still reads every folder that holds listed files on every start, even when nothing in those folders has changed since the last check. On big vaults this listing dominates start-up time. The check should be able to tell cheaply, from the folder's own metadata, that a folder's entries are unchanged and skip reading it. This shortcut must only apply where the file system reliably updates those times. Network shares and user-space file systems must keep being read at every check, so that a stale answer is never trusted.

Right now the POSIX environment answers the check through KindsInFolder, which reads a folder's entries once so the check avoids one stat per listed name. This file also holds a private NameHash that hashes every byte of a name, eight bytes at a time. The check is going to remember, per folder, a stamp plus a hash of the listed names. That means the same hashing has to be reachable from the check as well as from the folder read. So I am moving it into a shared store/name_hash.h and including that here, rather than keeping two copies that could drift apart.

What is missing is a way to ask "is this folder the one I saw, with the same entries?" without reading it. I will add PosixEnv::StampOfFolder. It takes one stat of the path, which follows links on the way just as the folder read does, and an empty dir maps to ".". From that it records st_dev and st_ino, so a folder that was replaced gets a different identity, together with st_mtim and st_ctim in nanoseconds. I want ctime as well as mtime because mtime can be set back by a utime call, while ctime also moves when the folder itself changes. If stat fails or the path is not a directory, the answer is nothing. The check then falls back to reading the folder.

Trusting these times anywhere would be wrong. Network shares depend on the server's clock and on caching, and FUSE file systems set times however they like. So a statfs call gates the answer on a short allow-list of f_type magic numbers: ext2/3/4, xfs, btrfs, tmpfs and f2fs. Anything unknown yields nothing. Because the width of f_type differs across platforms, I cast it to uint32_t before the switch. I prefer an allow-list to a deny-list here, since an unfamiliar file system then costs only a read, never a wrong answer. Coarse clocks and changes that race with the lookup are handled by the caller. It takes the stamp before the read and only trusts it when SettledBy says both times lie a few seconds in the past.

Beyond this file, Env needs a virtual StampOfFolder whose fallback returns nothing, and EnvWrapper must forward the call. FolderStamp goes next to FileInfo, and the check has to record and compare stamps. Tests should pin down several things. A folder on tmpfs gets a stamp. Creating, removing or renaming an entry changes that stamp. A regular file or a missing path yields nothing. "" stamps the working folder. A wrapper forwards to its target. The moved hash should also give the same values as before.